When the audio CD window converts a list of files, each track keeps whatever loudness its source had. On the finished disc, quiet and loud tracks sit side by side and the listener has to keep adjusting the volume. Users want an option, unchecked by default, that levels every track to the same loudness before burning so the whole disc plays at one level.

Today the Start button's handler only calls run_->start(). That sets the conversion control to CD audio (44100 Hz, two channels) and converts the first item, but it never says anything about loudness, so each track keeps its source level. My plan is a "Same loudness for every track" checkbox in the window. I read it when Start is clicked and hand it to the run before start(). The run then passes it to the control together with the music loudness target already used by the scenarios. I could turn the checkbox itself into a setting the run listens to, but reading it once at Start keeps the run free of widgets. It also stops a mid-run toggle from splitting the disc into leveled and unleveled tracks. Each track still gets its own gain, with true peaks kept at or below -1 dBTP.

The window test should pin down the box's label and its default unchecked state. With the box left off, the existing abort test should also see the control's Loudness value come through as "off". A new test checks the box, presses Start and expects Loudness "-14". Then it aborts with a Yes answer, lets the conversion finish and confirms the controls return to idle, so the new path leaves no state behind.